The command-line tool decides how a command ended in more than one place. The synchro commands (fill, read, delete history, success, delete synchro row, copy from synchro) use their own copy of the "exit code plus fallback message" rule. Other commands still accept operations that report no outcome, and guess failure from the frontend's status and message count. The results can drift: the same failure may print a different message or exit differently depending on the command. Every command should settle its exit code and fallback error text in one consistent way, based on the outcome the operation returns.

In this file, a private `finish(Session&, const Outcome&)` returns `o.exitCode()`. Before that, it prints `o.message()` to `s.err`, but only when the outcome is not done, the frontend showed no messages, and the message is not empty. `Session` already declares a member `finish(const Outcome&)`, and its `operation` template uses it for operations that return an `Outcome`. So this file keeps a second copy of the rule. I expect the member to do the same check, but I still need to read its body before I rely on that. `Session::operation` also has a branch for operations that return something other than an `Outcome`. That branch calls the operation, asks `ui.failed()`, and prints the generic "The operation ended with an error." when nothing was shown. That guess is the second source of divergence.

I will have every command here call `s.finish(o)`: fill, read (still before `switchBack`), delete history, success, delete synchro row and copy from synchro. I will delete the local helper. I will reduce `operation` to `startOperation()` followed by `finish(op(dm, ui))`. I will also drop `failed()` from the frontend and reword the comment so `startOperation` is described by what it is still for, the message count. I prefer this to keeping the heuristic as a fallback, because a single rule that reads the outcome cannot disagree with itself.

The cost is that every operation passed to `operation` must now return an `Outcome`. Any that still return nothing will fail to compile, so those call sites in other files need converting, probably giving them the error text they used to get generically. The edge cases stay the same. A done outcome prints nothing extra. A failed outcome whose operation showed a message prints nothing extra. A failed outcome with an empty message prints nothing but still returns its exit code. Tests should pin the exit code and stderr for a failing synchro command that showed no messages, and for one that did. They should also check that `read --switch-triggers` still passes the settled code to the switch-back step.